The first Create Db of a session is slower than it should be. No line storage is kept from an earlier scan at that point, yet the scan threads still take the shared lock every time they ask for spare lines, and they contend with each other for nothing. A first scan should not pay for line reuse that cannot happen. A benchmark that times a first scan should also exist, so this cost is measured next to the normal scan.

Right now the store keeps one vector of spare strings per line kind behind a single mutex. Take always locks that mutex, moves up to kBatch strings from the end of the kind's vector into the caller's batch, and shrinks the vector. The scan threads call Take often. On a first scan every vector is empty, so each call locks the mutex, moves nothing and unlocks. Across several threads that is pure contention on one lock for no benefit.

I plan to keep a per-kind atomic count of held lines beside the vectors. Take reads it with relaxed ordering and returns at once when it is zero, before it touches the mutex. The count is written only under the lock, after every change to a vector: the exchange in the keep path, the resize in Take, and the insert in GiveBack. I prefer this to lock-free storage or per-thread pools because it leaves the existing locking structure as it is and only skips the pointless case. Relaxed ordering is enough here. A stale zero just means a thread allocates fresh strings instead of reusing one, and a stale nonzero falls through to the locked path, where min(kBatch, size) handles a vector that is empty by then. The count does not need to be exact, only cheap to read.

The benchmark needs a first-scan variant. Before each iteration it resets the database and calls KeepLineStorage with an empty vector for Navaid, Airport and Ils, with timing paused. That probably clears the stored lines and, through the new bookkeeping, sets each count back to zero. A test should check that after storage is cleared, Take leaves the batch untouched, and that after GiveBack or a keep, Take returns lines again.